The line/point document struct mixes saved drawing data with transient editing state: cursor, modes, grid counts and project flags. Only the document data should live there, so the struct's comparison and saving reflect the drawing itself. The panel-mode reset has to follow.

Today resetPanelModes takes a Dep2D reference from s.dep. Through it, it zeroes ScaleMode and CaptureMode, sets XGrid to 4 and YGrid to 5, and resets SavedPoint, CurPoint, CurLine and SavedLine to 1. It also sets s.view.ViewScale to 1.0f. Those fields are being moved out of Dep2D into a separate editing-state struct reached as s.work, while the document stays at s.doc. Once they leave Dep2D, this function no longer compiles. The defaulted operator== on Dep2D would otherwise keep counting cursor position and modes as document differences, which is part of why the split matters.

The fix here is mechanical. I bind a WorkState reference to s.work and write the same values, in the same order, to the same fields. ViewScale stays on s.view. Nothing in this function touches the document struct, so it needs no s.doc reference. The panel code, the line-editing code and the spline refresh follow the same rename. A test should check that after the reset every one of these fields holds its listed value and that the document is unchanged.